Exporting large box documents to OBJ and GLB costs too much. Each coordinate is formatted again every time it appears, although neighbouring boxes share most of them. The GLB export also keeps the binary data and the JSON texts for the whole model in memory until it writes the file, which is about as much memory as the file itself. I want export to be cheaper in both time and memory. The output must not change: every OBJ corner stays the shortest text of its single-precision value, and every GLB position stays bit-exact with correct chunk lengths.

Right now the OBJ writer formats each corner with `putPoint`, which calls `TextBuffer::putNumber` for every coordinate of every corner. `FaceLines` remembers only the "f" lines of the last solid, keyed on its face corners. On the GLB side, each `RunMeshes` keeps a `binary` buffer with every face's corners, plus `nodes`, `meshTexts` and `accessors` text buffers. Every `MeshEntry` also carries a full `Bounds`. All of that lives until the file is written, so the memory peak is about the size of the file.

My plan is to format a float once and copy its text whenever the same value comes back. The "f" text is cached per parallelepiped layout, not per last solid. For GLB, a run keeps only its corners in single precision, small face-corner indices, the bounds texts and the lengths of its JSON texts. The nodes, meshes, accessors and face corners are rebuilt as the file is written. The other option would be to hold everything more compactly and write it out in one pass. But the GLB header states the JSON and total lengths before the data, so lengths have to be known up front either way. Measuring them and regenerating the text later is what keeps the memory peak low. It also slims `MeshEntry` down to small counts and a bounds length.

The risk is quiet drift. A copied number text could differ from a freshly formatted one. A cached face text could be reused for a box whose layout differs. A JSON length measured early could disagree with the bytes written later, which would leave the header lying about the chunk sizes. None of these would crash anything, so the tests have to compare content, not just structure.

So I need a scene that exercises sharing hard, in this test file. Five thousand boxes span several runs of `BOXES_PER_RUN`, and with them several threads. Upright boxes on a grid share floors and x and z values. Other boxes are turned about one or two axes through `turnedBox` and `turnedFrame`, and a mirrored frame swaps axes. Some IDs contain a quote and a backslash, so the escaped names change the JSON lengths. Every twentieth box gets a leaning plane (b set to "1000"). Some boxes get a d of "ffff0000", which probably leaves no closed solid. The test asserts that `skippedRanks` is not empty, to confirm skipping really happens.

The OBJ test walks the boxes in rank order. It checks that an unclosed solid has no "o" line at all. For each written box it checks that every "v" line equals the `std::to_chars` shortest text of the corner cast to float. It then reads the line back with `std::from_chars` and compares the bits with `memcmp`, whether the text was formatted there or copied. After that it skips to the next object and expects to end exactly at the last line.

The GLB test checks that the word at offset 8 equals the byte count. It checks that the JSON chunk is padded only with spaces after its last brace, and that "BIN\0" follows. Then it walks each closed box's shown face planes in the writer's order, reading the corners in glTF axes (x, z, -y) and comparing each word to `std::bit_cast` of the expected float. Something must still follow the corners, namely the normals and then the indices. These tests need `<bit>` and `<charconv>`.